Two host-facing behaviours of the plugin library are not pinned down where a host actually meets them. A host can hand LOAD a HANDLE that is not a loaded module: a made-up number, a stale one, or an address of ordinary memory. That must never make the library look things up there. The instance should load and work as it would with no handle at all. Also, when SAVE-SETTINGS-NOW cannot write, the log only says that the settings could not be saved. Support needs the line to name the file and the reason. The call's answer must stay the same, and nothing must be written.

Today a failed save is logged with one generic sentence: "Quendra. Error occurred while changing the configuration (the settings could not be saved)". It names no file and no cause. The module-level fault tests already move towards a line that ends with the system's word for the fault. The options dialog test wants the file and the reason too. What is missing is proof at the boundary the host actually uses, through ExecutePluginCommand, ProcessData and GetLogEx. The same goes for the HANDLE parameter of LOAD. The library probably resolves optional host entry points from that module handle. How it checks the number still needs a look. A check that only rejects zero would let a lookup read arbitrary memory as if it were module headers.

For the handle I want cases that could fool a careless check in different ways. I use a small made-up number and a heap block of 4096 bytes filled with 0xA5, so that a lookup finds junk rather than zeros. I also use a stack address, the address of ExecutePluginCommand itself (inside a real module, but not its base), and -1. Asserting only that LOAD returns 0 would prove too little. Each case therefore goes on to SET-STATE with data sources "1;A;A" and RESULT 1, and then feeds a small text block to ProcessData. It expects 29, the block plus the separator "<{[::]}>". That is what a host without entry points gets. Each case runs on its own instance handle from 310 upward, is unloaded and released, and carries its description in the failure message.

For the save I need a fault that happens the same way on every platform without fault injection. The read-only folder and full-disk cases need the injected FileFaults of the lower layer, which a test driving the exported API cannot reach. An INI section prefix of "a]b" is simpler: the INI format cannot hold a section named "a]b.Common", so the save fails for a reason the library itself reports. The file lives in a fresh folder under the temp directory, named from steady_clock. It is removed at the end with an error_code, so that cleanup cannot fail the test.

To read the log I add a small helper. It calls GetLogEx with a one-byte buffer to learn the size from ResultValue, then reads that many bytes and checks the count. If the log is empty it returns at once. I pass MessagesProcessorHandle 1, a window that does not exist, so lines stay waiting instead of being posted. I drain once after LOAD so that lines from loading do not spoil the match.

The test pins that SAVE-SETTINGS-NOW still answers 0 and that the INI file does not exist afterwards. The log must start with "\x01Quendra. Error occurred while changing the configuration (the settings could not be saved to ", followed by the path, ": Invalid INI section name: a]b.Common (". It must end with " settings not saved))\r\n". I leave the middle unpinned. It is probably a count or a list of what was skipped, and pinning it would tie this test to detail that the module tests cover better.

The behaviour itself lives elsewhere. The save path has to carry the FileError text, with file and reason, into the log line. The options dialog gets its own line in the same form. The Windows file layer checks its targets and reports errors with codes. This file only needs chrono, filesystem and vector added to its includes, along with the two tests.